The card scenario's print-on-card step returns the enlarged 520 x 588 image instead of the 260 x 294 card window a printed card actually holds. Other code cannot get the real window, and the enlargement the bridge applies to type 3 windows cannot be reused on its own. The two steps should be available separately.

Today printOnCard resamples the 500 dpi image to 300 dpi. It cuts out the centred kWindowWidth by kWindowHeight window, white where the image ends, and writes each pixel straight into a 2x-sized buffer by doubling it. The window and the enlargement are bound together, so no caller ever sees the plain card window. I'll have printOnCard stop at the 260 x 294 window and return it. A separate enlargeCardWindow then takes a span of that window and builds the 520 x 588 image, each output pixel reading window[y/2][x/2]. That matches what the bridge does with a type 3 card window.

In runEvaluation the card branch then chains the two calls. cardTemplate600 still receives 2*kWindowWidth by 2*kWindowHeight, so its results should stay the same. The header comments need rewriting to match. A test should check that printOnCard returns exactly kWindowWidth*kWindowHeight bytes and stays white outside a small image. It should also check that enlargeCardWindow copies each source pixel into its 2x2 block, so the chained output matches the old single-step output byte for byte.